The end-to-end program tests only loosely check how the program closes. They confirm that a connected pad is removed before the bus is disconnected and freed, and that the log ends with "free". They do not check the order in which the iPhone route, Android route, handshakes, controllers, application and network connections are ended. With the virtual bus missing, the tests only check that the reinstall window appears and the listener starts. Nothing confirms that phones can still say hello, that adb is watched, or that usbmuxd is listened to. The tests should pin down all of this, and also confirm that the toolkit's GL setting never leaks into the adb child.

Today the close-with-a-phone test looks up "targetRemove pad2", "disconnect" and "free" in the log and checks that they appear in that order. It then asserts that "free" is the very last line. The missing-bus test waits for the reinstall window line and for the port, closes, and makes the same last-line check. That last-line assertion is a weak proxy. It says nothing about the rest of the teardown, and it breaks once anything is logged after the bus is freed.

KestrovaApp::shutDown now reports each step it finishes through a stepEnded callback: "iPhone route", "Android route", "handshakes", "controllers", "application", then "connections". I expect the test build to log these as "shut down <step>" lines, so the harness's log writer probably needs a look to make sure the prefix matches. I will keep a fixed expected list in shutDownInOrder and a small helper that filters the log to lines starting with "shut down ". Comparing the whole sequence with EXPECT_EQ catches a missing step, a repeated step or a step out of order in one assertion. Searching for each step separately would not catch all three.

Once the steps are logged, "free" is no longer the last line. So I will tie the bus events to the steps instead. The pad removal must come after "shut down handshakes", because ending the Xbox emulator's scope, which comes after that step, is what removes the pad. The bus free must come before "shut down controllers", because joining the Xbox emulator's scope is what frees the bus. The existing check that removal precedes disconnect, which precedes free, stays as it is.

The missing-bus test should show that the reinstall layout is only a window state and that every other service keeps running. I will start a FakeUsbmuxd and point the program at it through USBMUXD_SOCKET_ADDRESS. Then I will connect a simulated phone to the listener's port and wait for the adb "track-devices" log line. I will also use eventually() to wait until the fake usbmuxd reports exactly one listener. After all that, the last window line must still be the reinstall window, so that no service's start has flipped the layout. The close must still return 0, log the bus connect failure, and produce the same ordered shutdown steps.

In the adb test, I also want to confirm that the port query runs only after the window is shown. That way the toolkit's GL environment switch belongs to this process alone and never reaches the child. I will assert that no log line contains "GDK_GL" at all. This probably relies on the fake adb recording what it receives, which still needs a look to be sure the check is meaningful and not empty by construction.

Beyond this file, the harness has to pass a stepEnded callback that logs each step, and the test target must link the fake usbmuxd. Timing is the main risk. The usbmuxd listener count and the adb line arrive asynchronously, so each must be waited for and not read once. The window check must come after those waits so it covers the state once every service has started.